The view's log command does nothing today. The alarm and device logs are written per day, but the main view never opens anything to browse them. Choosing the log command should open the log viewer over the program folder's logs. Only one viewer should exist at a time, so a second use of the command brings the open one to the front. Deleting logs should ask for a yes/no answer in the app's usual warning box. When an export finishes, the user should get a tip saying whether it worked and where the file went.

The view registers commands in OnInitialUpdate through SetCommandWindow. Local settings is wired there, and its dialog is held in a QPointer member, localSettings_. Nothing is registered for kv::ID_LOG, so the command has no effect. A CSystemLog widget exists in the alarm code. It takes a folder, offers SetConfirm for delete prompts, and emits exported(bool, QString) when an export completes. What is missing is the view creating it, holding it and connecting it.

I'll follow the pattern the view already uses for its other dialogs. A QPointer<CSystemLog> logViewer_ member will hold the viewer, which is created with WA_DeleteOnClose. When the user closes the window, the widget deletes itself and the pointer goes null on its own. The next OpenLogViewer then builds a fresh viewer instead of touching a dead one. If the pointer is still live, I only raise() the window. Owning it with a unique_ptr would fight with delete-on-close, so that is the wrong choice here. The viewer reads hub_->Settings().programFolder, which is probably where the daily log files live; that is worth checking. For the confirm callback I route through the view's own MessageBox using yes/no plus the exclamation icon, and compare the result with kv::kIdYes. That needs a local kYesNo constant next to kIconExclamation and the MessageBoxPolicy include. The exported signal goes to ShowTip, with "tips" when the export succeeds and "export failed" when it does not, plus the path.

The header needs a forward declaration, the member, OpenLogViewer, and a LogViewer() accessor so tests can reach the live instance. A test on the viewer itself should cover:
- the tree of days and the kinds within each day;
- background loading of a selected log;
- sorting by a column;
- export to an injected target, with the exported signal firing as a success;
- that answering No leaves files untouched, while Yes removes one day and then all days;
- the exact confirm texts, in the order they are asked.